The X11 tests hold two separate tests of the same rule: the window manager's close box and the in-window close button. Each should do nothing while closing is not allowed, and should end the program cleanly once it is. The two tests check slightly different things. The close-box test tries the usual quit keys and waits to see whether the program survives. The close-button test only checks that the program is still running right after the click. I want one test that states the rule once and runs it for each close control, so both controls are held to the same checks.

The fixture today is a plain ::testing::Test with two TEST_F cases. The close-box case records the files, focuses the window, and sends Escape, ctrl+q, ctrl+w, Return and space with xdotool. It then calls sendCloseRequest and expects program->wait(1500ms) to return nothing, meaning the program is still alive. It checks that no files changed. After allowClosingByAnError it sends the close request again and expects exit code 0, no new files and empty output. The close-button case uses clickDownTheColumn instead. Its refused half only checks program->running() straight after the click, so a program that exits a moment later would pass. It also never tries the keys.

That gap is the real problem. The two controls are supposed to follow the same rule, but the button gets a weaker refusal check. Copying the stronger check into the second test would leave two near-identical bodies that can drift apart again. The differences between the controls are small: one sends a close request, the other clicks down the column. So I make the fixture a TestWithParam over a small struct. It holds a name and a callable that works the control on the fixture, and the single test body calls it through GetParam().use(*this) in both halves.

To make this work, the callable takes an X11Test&. That means the class needs a forward declaration before the struct. The helpers sendCloseRequest and clickDownTheColumn are protected today, and a lambda in INSTANTIATE_TEST_SUITE_P cannot reach protected members, so the fixture's access becomes public. I move the key-pressing loop into a tryKeys helper so the body reads cleanly. The "no keyboard command" comment moves up to the test's description. The new code needs the functional, ostream and string headers.

Naming matters for readable output. Without help, gtest would print the parameter as raw bytes. I give the struct a PrintTo that writes its name, and pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string. Test names then end in close_box and close_button, and both names are valid identifiers. I also keep the key presses in both runs. They run before the control is used, so a failure can only come from a key or from the control, and each key's result is tagged with its name.

The merged test should pin down the following for every control. The keys succeed as xdotool calls. After the control is used, the program is still running once the 1500ms wait has passed, and no files changed. Once closing is allowed, using the control again ends the program with status 0, writes nothing, and leaves stdout and stderr empty. The close button now gets the timed survival check instead of an immediate running() probe. That probably makes the suite slightly slower but catches late exits.